When the dialog opens, its animation grows from the pointer only to the bare client area, but the closing animation starts from the whole framed window. The two do not line up. The opening should end on the framed window rectangle, so that opening and closing match.

Today the opening animation takes its end rectangle from the dialog's placed position and size at the moment it first appears. At that point the window system has not framed the dialog yet, so the target leaves out the title bar and borders. The closing animation starts from the framed window, which is larger, so the window visibly jumps between the two.

I want the opening target to be the same rectangle that frameGeometry() reports once the dialog is shown. I need the frame extents at that moment, probably from the window's frame margins or by settling the target after the window is framed. I will not keep guessing from pos() and size() alone.

The test should pin four things. The recorded animation still starts at the captured pointer point, QRect(300, 200, 0, 0). It now ends on frameGeometry(). The top-left of that frame equals the placed top-left. Its height is greater than the placed height, which proves the frame is really counted. That last check probably assumes a window system that draws a title bar.